The helper that trims a system message's ending before it goes into a failure text is named `EndsSentence`, but it also matches blanks, tabs, line breaks and the ideographic space. The name suggests only sentence marks are stripped, which misleads anyone touching the trimming. The comment over the per-cause text functions is also too terse to say what each one should contain. The names and comments should state what the code actually does.

`Failure` builds "导入未完成：" plus what failed. It trims trailing characters from the system message while `EndsSentence` matches, appends the rest through `ShownName` after a full-width colon, then adds "。" and the advice. The predicate accepts the full-width stop, ASCII and full-width periods, both exclamation marks, space, tab, CR, LF and U+3000. So it really strips any run of sentence ends and whitespace, and the name `EndsSentence` reads like it tests only punctuation. I'm renaming it `IsSentenceEnd` and adding a comment that it also covers a blank or line break after one. I'm leaving the character set alone, so behaviour stays identical and the only caller, the trim loop in `Failure`, simply uses the new name.

The comment "One line a cause" above `ProductPathTooLongText` and the similar functions undersells the convention. Each is one function with a single `Failure` call: the subject with names passed through `Quoted`, the system message if there is one, and the advice for that cause. I'll spell that out. I still need to check whether anything else in the project refers to `EndsSentence`. A test should pin that a message ending in "。\r\n" or in mixed spaces and periods is trimmed fully, and that an all-punctuation message leaves no "：".